The platform tests, like the rest of the search-reader code, should follow the project's wider line width and its tidier conventions. One burst-reading test checks that the search process started by comparing the result with the number 1, which reads like an error code. It should simply ask whether the start succeeded.

This test file has a Convert helper whose signature is wrapped at a narrower width than the project now uses. The same reflow is happening across the reader, the platform header and the other tests, so I am joining Convert's parameters onto fewer lines to match. Nothing about its defaults changes: kPathCapacity, kCp932 and a null Decoded pointer. The buffer it fills still holds kPathCapacity + 8 characters.

In ReaderKeepsPaceWithASearchPrintingInBursts, StartSearchProcess is checked with ASSERT_EQ against 1. That ties the test to a numeric encoding of success. The question being asked is only whether the child started, so ASSERT_TRUE says it directly. It also keeps working if the function probably turns out to report success as a bool, and I should check its declaration. The rest of the test stays as it is: the command line, the Sleeps user and the Win32Reader. It should still fail at once if the start fails, before any reading begins.